The Experiment menu offers "Export Data..." and "Align trials ..." but has no way to export the parameters stored in a set of data files. Users want an "Export Param..." command that gathers those parameters into one comma-separated file or sends them to a database. It should follow the same rule as the other export: unavailable while File Open is unavailable, for example during a running test.

CAnalysisCommands is the command target that owns the analysis and export dialogs so that the document does not have to. Its OnCommand maps ID_EXPORT_DATA and ID_GRAPH_EXPORT_DATA to OnExportData and ID_ALIGN_TRIALS to OnAlignTrials. OnUpdateCommand handles only the two export IDs and enables them through doc_.OnUpdateFileOpen(), because an export opens other files into the document. A parameter export walks data files in the same way, so it belongs in this class. It should share that enable rule rather than be always on. I am adding ID_EXPORT_PARAM to both the switch and the update check. The handler mirrors OnExportData: it builds the param dialog with the document, this object as the opener, and parent_, then runs it through UI().RunModal. Unlike the data export, there are no stored choices to pass.

Other pieces must change too. The main frame needs an "Export Param..." menu entry, the header needs the new method declared and its comment updated, and the dialog header must be included. A test should trigger the action, fill in the input pattern and output path, and confirm that the CSV file is written. It should also confirm that the action becomes disabled once testRunning is set.